The SMTP engine waits forever if a server keeps sending continuation lines ("xyz-" or 1xx replies) and never sends a final line. The session can hang this way with no end. A reply that runs past a sane number of lines should end the session with a clear error and report done once.

Right now handleReply traces each line and returns early for any line whose fourth character is '-' or whose first character is '1'. It only acts on a final line. Nothing counts how many of these lines arrive in a row, so a peer that alternates "100 wait" and "220-more" keeps the engine running with no end. A per-line length cap probably already exists, given the "REPLY LINE TOO LONG" failure, but that only limits how long one line can be, not how many lines come in.

I'll fold both continuation checks into one condition and count them in a replyLines_ member. Once the count passes kMaxReplyLines (1000), the engine calls fail with "REPLY TOO LONG (MORE THAN 1000 LINES)". A final line resets the counter, and smtp() resets it too, so a new session starts fresh. A test should feed alternating continuation lines while the engine is running, then check that done fires exactly once and that the message matches.